The notice shown when a chosen file lies outside the CD root exists twice, word for word. The entry page builds it inline, and the folder fill copies it. If the two copies drift apart, the same mistake gets worded differently depending on where the user made it. The wording should have one home that both places use.

Today FolderFill::collect refuses a path that is neither the root nor linkable through PathMapping::getFileLink, and it words the refusal with its own static outsideRootNotice. FileEntries::storedLink formats the same "The file %1 is not inside the CD root %2..." text inline, and the header comment even admits FolderFill's copy exists "as the entry page words it". The message is about a path relative to the CD root, so it belongs next to the root-path logic in PathMapping. That module already has a shown() helper that converts to native separators, and both callers can use it there. I prefer this to having FileEntries call FolderFill's static, because the entry page should not depend on the folder-fill class.

Neither caller converts the root with native separators any more; outsideRootNotice does it through shown(). FolderFill still converts the given path itself. FileEntries passes fileText as it is, just as it does now. I have to remove the declaration from FolderFill's header as well. A test should check that both refusal paths give identical text, including the \r\n and the native-separator root.